The EEPROM test sources do not follow the project's formatting rules. Their include order, access-specifier indentation, comment alignment and line wrapping differ from file to file. Bring them into line with the formatter's style so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

These tests drift from the formatter's output in the same few ways. The local "EepromTrace.h" include sits after the path-style includes, where an alphabetically sorted block would put it first. The access specifiers protected, public and private start at column zero instead of being indented two spaces. Some statements run past the column limit: the ChangeEeprom call that resets the board with vprinter::Store::FreshBoard() in the USB ID test, a std::find condition, and the BackupFolder expectations. There is also a one-line function body and some trailing comments with extra spaces before them.

I am running the formatter over all the EEPROM test files instead of hand-editing one, so every file ends up in the same shape and they don't drift apart again. This is whitespace and ordering only. Reordering the includes is harmless because each header should stand alone, but it is still worth building to confirm that. No assertion, value or call changes, so the existing tests serve as the check: they should compile and pass unchanged.